Building the channel database during a download spends a lot of time and memory on its own bookkeeping. The audio and CAS step, and the favourite-channels step, both group positions by channel key. They do this with a hash map that holds a separate list for each key, so every distinct key costs its own heap allocation. Long channel lists produce a great many small allocations.

Please make these lookups cheaper, with no change to the results. Entries must still come out in list order for each channel. The drop counters must also behave exactly as they do now.

Today dlAudioCasStep builds two maps, audioOf and casOf. Each is a std::unordered_map from DlKey to std::vector<uint32_t>, using DlKeyHash. The code walks j.audio and j.cas in order and pushes each index into the vector for its (sat_id, stp_id, 0, sid) key. Then, for every non-fake channel from 1 to j.chDB->count, it looks up its key and appends the audio and CAS entries. dlFavChannelsStep works the same way. Its slotsOf map holds channel slots n under (sat_id, stp_id, groupId, sid), and each favourite row from the set step looks up its key and appends one T_dbChFav per slot. In all three maps every distinct key owns a separate vector, so the number of heap allocations grows with the number of channels. The node-based map adds more allocations on top of that. This is the overhead I want to remove.

The positions are all known before any lookup happens, and nothing is added after the lookups start. That lets me replace each map with one flat vector of (key, position) pairs. I reserve it once, sort it once, and query it with lower_bound. I'll put this in a small class, DlKeyIndex, next to DlKeyHash, with reserve, add, sort and a forEach(key, f) that calls f on each matching position. A callback fits better than returning a range. The callers only iterate, and the Entry type can stay private. An alternative would be to keep the hash map and reserve its buckets. That still allocates one vector per key, so it fixes only half the problem.

Order within a key matters. The comment says a channel's entries come in list order, and slotsOf promises ascending slots. A plain std::sort is not stable, so the comparator has to break ties on pos once the key fields are equal. The positions are added in ascending order and are unique, so this reproduces the old per-key push_back order exactly. The comparator orders by sat, stp and grp, then compares sid with memcmp over the whole array. That matches how DlKeyHash hashes the raw bytes. It also relies on DlKey's equality operator, which forEach uses to stop the scan, treating the bytes the same way. I should check that the DlKey constructor zero-fills the sid tail; otherwise two equal keys could differ in their padding bytes. The lower_bound probe is built with pos 0. Since every real position is at least 0, it lands on the first entry for the key.

The loop bodies move into lambdas. Every `continue` that skipped to the next index becomes `return` from the lambda, which has the same effect. The earlier "not found, return true" in the favourite row handler goes away, because forEach simply calls nothing when no key matches. The handler still returns true afterwards. The lambdas capture by reference, so j, c, r and n stay as before. For the dropped counters, ++j.dropped->channelAudio, channelCas and favLinks still fire under the same conditions.

The file needs <algorithm> for std::sort and std::lower_bound, and <cstring> is already included for memcmp. DlKeyHash may have no other users once these maps are gone. I'll grep for it before deciding whether to keep it.

A test should build a channel DB in which one (sat, stp, sid) appears in several bouquets. The audio list should interleave entries for several channels, and there should be a favourite key that matches more than one slot. The test then checks the entry order for each channel and each favourite link's chIndex against the current output. It should also cover a key with no entries, a fake channel, and overflow of appendAudio, appendCas and appendChFav, so the drop counts stay the same. It should also cover sids that differ only after a shared prefix.